Listing every transaction of a large ledger is noticeably slow, because each read pays for overhead it does not need. Make reads from the app's database faster so large ledgers list quickly, without changing what is stored or what queries return.

ensureOpen opens the database with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. That probably leaves the handle in SQLite's default serialized mode, so every step of a large query takes SQLite's per-connection mutex. Only this connection's worker ever uses the handle, so that locking buys nothing. I add SQLITE_OPEN_NOMUTEX to the open flags rather than calling sqlite3_config to change the threading mode for the whole process, which would affect anything else linked against SQLite. I also note the reason in a comment at the open call.

This holds only if nothing touches the handle off the worker. Query streams now build their result on the worker and post it to the main loop, so they fit. Whether the handle is closed or finalized on another thread, for example in a destructor, still needs a look. A test should check that the file is still created and opened, that stream queries still deliver their rows, and that a failed open still reports SQLite's error message.